The data generator tool can only make the realistic file or the stress variant. For a larger count it packs more rows into the same span. That does not model a business that has simply been running longer. I want the tool to write the same business over a longer history. At 1,000,000 rows that means a hundred years, with only the last ten years holding overdue rows. Then growth benchmarks can measure how the dashboard scales as years of settled bookkeeping pile up.

Today generate_data's main reads a path, an optional count and --stress, then passes GeneratorOptions to generate_data_file. A bigger count only raises the density. It does not lengthen the history, so a 1,000,000-row file describes an unrealistically busy business instead of an old one. The generator library is gaining history_options(transactions, today). It keeps 10,000 rows a year, sets years to at least 2, and sets open_years to 10 so that older rows are always settled. The command line needs a way to ask for it.

I'll add a --history flag alongside --stress and accept it in any position. After parsing I replace options with history_options(options.transactions). That discards the other fields, so I save and restore stress so that --stress --history still combines. The count comes from the usual positional argument. The usage message should list the new flag, and the header comment should explain the density and the hundred-years example. A quick check should confirm that a history file older than ten years has no OVERDUE rows, and that 100,000 rows match the realistic file's span.